In the axis settings dialog, a box whose value cannot be drawn loses what was typed into it. This happens with a panel width that is negative or wider than any sheet, or with an axis minimum, maximum or interval beyond the largest axis value. Once the item is shown again (after the refusal, after switching items and back, or on activation), the box shows the seven-digit rendering of the number read from the text. That can look like a value that fits, such as 420, or like "Inf". Pressing "適用" again might then accept something the person never typed. The refused text should stay in its box, so the next press refuses it again.

Today the four box handlers (LengthFinished, MinFinished, MaxFinished, IntervalChanged) each write numberOf(text) into the working array of the shown item. ShowItem then rebuilds every box with text::generalSingle of that stored float. A text whose value cannot be drawn round-trips through single precision and comes back as something else. For 420.00003 mm the box shows "420", which fits. For 1e39 it shows an infinity. The refusal in Apply points at the right box, but the text in that box no longer reads the way the person typed it.

I want to keep the typed text next to the working value, per item and per box, only when it cannot be drawn. I'll add an array over the 21 items of five optional strings, indexed by Box. One helper, Take, will parse the text and store the float as before. It then checks drawableWidth for the length box or drawableAxisValue for the others. If the value is drawable, it clears the kept text; if not, it keeps the text. TextOf returns the kept text if there is one, else the seven digits. ShowItem uses it for all four boxes. Load resets the kept texts so a fresh open starts clean.

Keeping only refused texts leaves normal behaviour unchanged: a drawable value is still reformatted to its seven digits. I could keep every typed text, but then valid entries would stop being normalized. I keep writing the float even when it is refused, so Apply's existing checks on the working arrays still see it and refuse it.

Edge cases: Take indexes by shown() and TextOf by cur(). These can differ when the view moves ItemCurrent, so I need to confirm that ShowItem sets shown_ to the current item before reading. It does. The depth scale dialog has the same flaw with its length box and gets the same treatment there. A test should type an undrawable width and an infinity-sized minimum, then press "適用" and switch items and back. It should check that each box still shows the text as typed and that pressing again refuses again and stores nothing.